The history file always sits beside the program, which fails where that folder can't be written. Its location should be chosen more flexibly, with missing folders created privately. Errors should name the file's full path so users can find it.

Today the window asks HistoryFile::path for dataDirectory joined with "TripLedger.txt". The header says the file lies beside the program. appendLine opens the file for append but assumes the folder already exists. On failure, fail() throws AppError with only the bare file name, so "TripLedger.txt - …" doesn't say which copy is meant. I want the choice of location moved into its own HistoryLocation helper taking both the program and data directories. HistoryFile shouldn't carry that policy, so only its comment changes to point there. appendLine then calls a makeFolders step first, creating any missing parents private to the user. fail() reports the absolute path with native separators.

The tests that matched "TripLedger.txt - " must now expect the full path. The vehicle-list pipe test should remove just the file, not the whole folder. The load-error test should plant a folder at the beside-the-program location and expect that path in the message box. The remaining HistoryLocation rules, such as when beside wins over the data directory, still need their own tests.